The simulated reader is meant to run soak tests for days, but the factory model keeps everything it is sent. Every digital-output pattern and every factory write record is appended to a list that never shrinks, so memory grows for as long as the simulator runs. The model should keep only a recent window of what it received, the same as the rest of the simulated device, so long runs stay flat in memory. It also carries its own private byte-access and big-endian helpers that duplicate shared ones. It should use the common ones so the encoding lives in one place.

Today FactoryModel records two things without limit. The kDoOutputs handler pushes each request's data onto doPatterns_ with the stream operator before echoing it back padded to 8 bytes. record() creates a new Written entry, stamped with the device's current serial, and pushes it onto writes_ whenever the tracked device number changes. That probably happens once per device in a factory run, but a soak that keeps issuing these commands makes both lists grow forever. The device itself has the same problem with its request log and restart actions, so the fix should be one shared rule rather than a one-off trim here.

The shared records header now provides appendBounded, which keeps the last kSimRecordLimit entries. When the list is full it drops the oldest ones before appending. I'll use it for both doPatterns_ and writes_. One detail matters: record() returns writes_.last() right after the append, so the caller still gets the entry it just created, because trimming only ever removes from the front. Any reference to an older Written held across a later record() call would not be reliable even today, since appending to a QList can reallocate, so bounding adds no new hazard there. Tests or tools that read writes_ to find what was written to a particular device would lose the oldest devices after the limit. Whatever inspects these lists probably only looks at recent entries, but that still needs a look.

The second part is cleanup. This file defines its own Bytes() cast and an Append16 that writes a value high byte first. Other simulator files each had their own bytes() too. sim_bytes.h now carries const and non-const bytes() overloads next to appendU16 and appendU32, so I'll include it and drop the local copies. SesOpened can then use the non-const bytes() on its copy instead of spelling out the reinterpret_cast. The GetU16 and GetU32 reads in identify, version, pinWrite and restart simply take bytes() in place of Bytes().

identityAnswer builds its payload by writing the serial as two 16-bit halves, high half first. Replacing that pair with a single appendU32 is only correct if appendU32 is big-endian and writes all four bytes. The header describes itself as big-endian numbers, but I'll confirm the body before relying on it. The model, serial and id still go out in the same order, so the identity payload keeps its byte layout. version() and pinWrite() switch to appendU16 in the same way, including the trailing zero word in the version answer and the pin padded with leftJustified to 8 bytes.

Nothing about what the handlers accept or refuse changes. The size checks, the fixed tail test in identify, the '3','U' check in version, the serial match in pinWrite and restart, and the one-shot initialData_ handling all stay as they are. With the local helpers gone, I need to make sure no name in this file still collides or resolves to something unexpected now that bytes() comes from a header.

A test should send more than kSimRecordLimit DO-output requests and check that doPatterns_ holds exactly the limit, with the newest pattern last and the oldest ones gone. A similar check with changing device numbers should bound writes_ and show that record() still hands back the fresh entry. The identity answer should be compared byte for byte against the old two-halves layout for a serial with distinct bytes in every position, and the version and PIN answers should keep their exact bytes.